Evaluating a line function at a single point currently does far more work than needed, probably building the whole derived set-up used for finding minima. I want point evaluation to be cheap and standalone while returning exactly the same values as before.

Right now line_function_value calls line_of(f) and then Line::value(s). Line::value computes t = 1/(1+e^-s) and u = e·t, combines the two log1p terms scaled by a, and adds q.at(t). Everything it reads comes from the function itself (its a and its q polynomial), yet building the Line probably also prepares q1, q2 and whatever else derivative and minima work needs. That is wasted for a one-point lookup, and it is probably significant when the value is sampled often.

I will make line_function_value evaluate straight from f: the same e, t and u, f.q evaluated at t by Horner from f.q.degree down to 0 over f.q.c, and the same log1p expression scaled by f.a. Keeping the expression exactly as it is means results should not change, including whatever happens for large |s| where exp overflows. With that done, Line::value has no use left, so I will drop it; any other callers still need a look first. A test should compare the new values with the old path over a range of s, including large magnitudes, and for a constant q.